The command-line tests read a record's identity and the computer that made it straight from the raw `_id` and `_machine` columns. The tombstone check does the same with the raw `identity` column. Once identities and machine stamps are no longer kept as plain text there, these checks break or check the wrong thing. The tests should keep checking the same facts as the program gives them (identity form, a non-empty machine, one tombstone per removed record) whatever the storage format is.

Right now the add test pulls `SELECT _id` and checks it against the `Identity` pattern. It checks `coalesce(_machine, '')` is non-empty. After `rm`, it counts rows in `_tombstones` whose `identity` equals that text. Each of these quietly assumes how the stored value looks. With the storage of identities and machine stamps changing, that assumption is probably no longer true. Several other tests build the same SQL, so patching each one by hand with its own conversion would spread the storage detail everywhere.

Instead I'll add a shared test header, `StampText.h`. It gives `identityText()` and `machineText()`, which yield SQL expressions that turn a stored value into the text the program shows. `identityText` takes an optional column name, so the tombstone query can use it on `identity` rather than `_id`. This file then only includes the header and splices those expressions into its queries.

`machineText()` should still give an empty string for a missing machine, as `coalesce` did, so the non-empty check keeps its meaning. The tombstone lookup must compare like with like: text identity against converted text, never against the raw stored value. The test should still pin down these things:
- the identity matches `Identity`;
- the machine is present;
- `rm` prints the same identity and leaves exactly one tombstone under it;
- a second `rm` exits with code 1.

The other tests that read these columns need the same treatment.